The node scanner has two ways of reading tags: the general path, which can read on for more text and records notes, and a separate shortcut for plain start and end tags that only looks at text already read. The shortcut repeats the general path's rules for skipping quoted attribute values and for spotting empty elements, and the file keeps its own private quote test. Keeping these copies in step is error-prone. I want one way of scanning tags, with the quote rule shared with the rest of the XML code, and no change in the nodes callers get back.

Today NodeScanner has NextNode, which reads on through TextChunkSource when it needs to and notes what it finds, and NextPlainTag, which works only over what m_text already holds. NextPlainTag finds the next "<". For "</name>" it sets the name and token offsets and returns NodeEndTag with kNodePlainEndTag. For a start tag it calls FindStartTagEnd, which walks to the closing ">" and skips quoted and unquoted values after each "=". In every other case, and whenever the text runs out, it returns NodeText and leaves the tag for NextNode.

The trouble is duplication. FindStartTagEnd repeats the value skipping in ScanStartTag, and the empty-element test ("/" before ">", after the name, a blank, or a quote) is written out twice: once with raw pointers against m_data + m_nameEnd, once with offsets in ScanStartTag. A fix to one copy can easily miss the other, and then the shortcut and NextNode report the same tag differently. The anonymous-namespace IsQuote is a third small copy of a rule the XML code probably already shares as IsXmlQuote. I need to check that it exists, is visible through an included header, and accepts exactly '"' and '\''.

I could keep the shortcut and have it call shared helpers, but what it adds is only the skipped bookkeeping, and its partial-success behaviour is subtle. It can move m_position to the "<" and then still return NodeText. It also relies on the caller falling through to NextNode. Deleting NextPlainTag and FindStartTagEnd leaves one scanning path whose behaviour is already defined for chunk boundaries. So I will remove both, drop the local IsQuote, and use IsXmlQuote in ScanStartTag's value skipping, in its empty-element check, and in SkipDoctypeMarkup's quote tracking.

Other places have to change too. The class declaration must lose NextPlainTag and FindStartTagEnd. Every caller of NextPlainTag must go straight to NextNode, which is probably a simplification, since they already fell back to it on NodeText. I need to look at whether anything downstream tests kNodePlainEndTag, or reads m_tokenStart and m_tokenLength for end tags, values that only the shortcut set. If end-tag matching depends on them, the end-tag handling reached from NextNode must supply equivalents, or callers must stop relying on that flag. Any helper used only by the shortcut, such as CharEndsPlainName, may become unused and is worth checking.

Edge cases where behaviour could shift: a ">" inside a quoted attribute value; a "/" just before ">" after a quoted value, after a blank, straight after the name, and in the "a/b" form, which must not count as empty; an unquoted value running into ">"; and tags split across chunks, which the shortcut never handled and NextNode does. There is also a subtle one: the shortcut cleared info.notes, while NextNode may now record notes for tags that used to come back with none. Callers that assumed empty notes for plain tags need a look.

Tests should check that start tags, self-closing tags and end tags give the same type, start, length, name offsets and empty-element flag as before. They should cover values quoted with each quote character, values holding ">" or the other quote, "/" in each position, a tag straddling a chunk boundary, and doctype internal subsets with quoted strings containing ">". These pin down that the shared quote test and the single tag path agree with the old results.